When the program is told to close (SIGTERM or SIGINT) while a GIS layer export is in progress, the writer still goes ahead and replaces the destination files. A stopped export should leave nothing behind. The GBIF and GIS exports should end as cleanly as the results export already does.

Today GisWriter::commit closes the datasets and moves each finished file into its pending list under a temporary name. It then renames them all onto their destinations with no further check. Once the writing is done, there is no point where the caller can say "stop", so an interruption during that phase still lands the files. The natural moment to ask is after every file is complete but before any rename. At that point, dropping out lets each PendingFile clean up its temporary file, and nothing has been replaced yet. I'll take an optional std::function<bool()> callback, defaulting to empty so existing callers keep their behaviour.

A refusal isn't a failure, so I clear errorText and return false. Callers then have to tell cancellation apart by the empty error(). The export code probably needs to pass a callback that checks the thread's interruption request. The termination test should cover the GBIF and GIS exports under SIGTERM with progress up, and check that the output directory ends up empty.